The simulated EMV card reader's display stays blank after the phone connects and reads its device information. A real reader then shows "蓝牙已连接" to signal it is ready. Because the simulator shows nothing there, UI flows and tests that wait for the reader's ready screen cannot see it. The simulator should show that text half a second after the device-information answer, until a prompt replaces it.

Right now `EmvSaleScript::displayText()` just returns `display_` under the mutex. `display_` is only set by prompts and outcomes later in the sale. The answer to the device-information command, the one that returns the KSNs and DF8237, leaves the display as it was. So after the link comes up there is nothing to read. I don't want a timer thread to write the text, because it would race with the lock and with prompts that arrive meanwhile. Instead I'll store an optional `platform::TimeTicks` deadline, `readyAt_`, computed with `Clock::current().deadlineAfter(500ms)` when that answer is built. Then `displayText()` returns the ready text lazily when `display_` is empty and the clock has reached the deadline. The answer is built just before being sent, so "after the answer is on its way" matches what the header comment says.

I clear `display_` at that point so that a stale outcome does not hide the ready text. I only do this when `person_` is set, which is probably the interactive case. Because the check requires `display_` to be empty, any later prompt such as the card or PIN request wins on its own, and no reset is needed.

A test should check three things with a controllable clock: the display is still empty before 500 ms, it shows the ready text at the deadline, and it shows the prompt once one is set. The header comment documents the timing, and it needs the clock include.